The simulator's tests only drive its engine on made-up times. Nothing checks the command line or the built lcdprog-sim program. A bad `--link`, `--baud` or `--fault` might be misreported, or might half-apply before it is refused. The program might also fail to answer over its pseudo-terminal, fail to save its EEPROM and pictures, or leave its link behind after `--exit-after-reset`, and no test would notice. I want the simulator's tests to cover all three layers: the engine, option parsing and the real program. The tests should stay short, and each should check something the link tests and the fault matrix do not already check.

The file tests only the `Module` engine right now. It covers pacing of replies, several frames in one read, hang-ups, faults placed by packet number and attempt, invalid frames, partial frames dropped after the gap, and a write stored even though its acknowledgement was lost. Its helpers (`Bytes`, `kDetect`, `kReset`, `Write_Packet`, `Block`, `Cat`) come from `sim_test_util.h`, and everything sits in `lcdsim::test`. Nothing here parses a command line or starts the program, so the parts a user actually meets have no coverage.

I want one file that covers the engine, `Parse_Command_Line` and the program. I'll define the few byte helpers locally in an anonymous namespace inside `lcdsim`. That drops both the shared header and the `test` namespace. `Write_Packet` builds `04 84`, the four address bytes from most significant down, 128 data bytes of `fill + i * step`, and then `Checksum`. `Block(n)` is a write at `n * 128`. For the process side I'll reuse what the project already has in `support/processes.h`: `TempFolder`, `SimProcess` and `Bin_Folder` from `lcdprog::test`. I won't write a second launcher.

To keep the engine tests lean, I'll trim cases whose behaviour the new program test exercises end to end. The plain detect, write and reset exchange goes, because the program test sends exactly that sequence over the pseudo-terminal. I'll also drop the unknown-command and bad-length frames, the `Stats()` counters, and the lost-acknowledgement log test. What remains asserts on the logged cause, on unchanged memory, and on the module still answering a detect afterwards. Before I delete the unknown-command and length cases I still need to check whether the link tests or the fault matrix cover them.

For options, each bad input must return `Parse_Outcome::Error` and the exact message, and must leave a pre-filled `Options` untouched, with the link still `/kept` and no faults. I'll use three spellings: a bare `--link` with no value, `--baud 0`, and `--fault=badsum:block=512`. Their messages are "--link needs a value (see --help)", the whole-number range from 50 to 4000000 quoting "0", and "block needs a whole number from 0 to 511". These cover a missing value, a value out of range, and a fault argument out of range in the `=` form.

The program test skips when `lcdprog-sim` has not been built, so a partial build does not fail. It starts the simulator with `--exit-after-reset` and `--png` pointing into a temp folder, waits for the device, and opens the link raw. It sets `VMIN` 13 (the 7 + 3 + 3 reply bytes) and `VTIME` 20, then writes detect, a write at 0x8000 with data counting up from 0x10, and reset in a single write. The read is guarded by a 5-second `poll`, and a failed read clamps to an empty result rather than hanging or resizing negatively. The replies must be exactly the detect reply, the write acknowledgement and the reset echo.

After the replies, the process must exit 0 within 5 seconds. The saved EEPROM must be all 0xFF except the 128 bytes at 0x8000, taken from offset 9 of the request stream (after the 3 detect bytes and the 6-byte write header). The png folder must hold 18 files, `128240A_4.png` must be more than trivially small, and the link's symlink must be gone.